Full-text search in a CHM book that has no table of contents currently returns no result list at all, even though its pages are searchable. Such books should list their hits under each page's title, falling back to the page path when a page has no title.

Today searchInFile returns nothing when tocSource is missing. When the contents tree is empty, every hit is dropped, because hits are only named through m_hitEntries->entryFor(path). Page titles are the natural name for a hit. The cheap way to get them is to pull the title at indexing time from the bytes the indexer already holds and store it in a Xapian value slot. Re-reading each hit's object at search time would cost more. So SearchableText needs a helper that returns the page's title for pages only. It decodes the bytes the same way textOf does, with charsets taken from the bytes, and finds the case-insensitive "<title" tag, the '>' that closes it, and the "</title" after that. It then runs the text in between through HTMLTextExtractor::visibleText and collapses the whitespace.

Edge cases: empty bytes, objects that are not pages, a missing or unclosed title tag, and attributes on the title tag. Each of these except attributes on the title tag yields an empty string, and the caller then uses the path without its leading character. The indexer stores a title only when the book has no contents, which it checks by rootChildrenCount. The tests should check that the bare fixture gives one hit with a non-empty name, and that a corpus book without a TOC names its hit "About FPDoc".